The LZX block writer doesn't follow the project's current conventions. Members carry a trailing underscore instead of the `m_` prefix used elsewhere, function bodies open their brace on the signature line, and short `if`/`for` bodies are split across two lines. The uncompressed-block path also serialises the repeated offsets with its own byte-shifting loop instead of the project's shared little-endian helper. Please bring this writer, and the neighbouring LZX sources, in line with the house style. The emitted bitstream must stay byte-for-byte identical.

Right now `BlockWriter` keeps its state in `mainSymbols_`, `prevMain_` and `prevLength_`. The free functions and methods here (`TreeTokens`, `CountSymbols`, `DataBits`, `ChooseCodes`, `WriteTree`, `WriteCompressed`, `UncompressedBits`, `WriteUncompressed`) all open their brace on the signature line. Single-statement loops and conditions such as `++run`, `continue`, `n = left - 4` and the padding `PutByte(0)` sit on a line of their own. The rest of the project uses `m_` members, function braces on their own line, and one-line short bodies. This file, the Huffman code builder and the match finder are the odd ones out.

The one non-cosmetic spot is `WriteUncompressed`. It writes each of the `kNumRepeatedOffsets` values with a nested loop that shifts `r` right by `8 * i` and calls `PutByte` four times. That is little-endian by hand. The project already has a byte-order header, and I'd rather encode each offset into a four-byte field with its `PutLe32` and hand the field to `out.PutBytes`. That keeps endianness in one place and matches how other writers serialise 32-bit fields. I'm probably better off not writing the field straight into the bit writer's buffer: this file only reaches the writer through `Put`, `PutByte`, `PutBytes` and `AlignToWord`, and a small stack array through `PutBytes` uses that same surface.

The risk is that `PutBytes` behaves differently from repeated `PutByte` calls. Before the offsets, the code either puts 16 zero bits or calls `AlignToWord`, so the writer should sit on a 16-bit boundary. I still need to check that `PutBytes` takes the same path as `PutByte` in that state. The existing code already passes the block data through `PutBytes`, which suggests it does. I also need to confirm that `PutLe32` writes the least significant byte first, matching the old shift order.

The member renames have to go in lockstep with the header. The constructor initialiser becomes `m_mainSymbols(MainSymbolCount(windowBits))`, and the two history arrays keep their zero initialisers under their new names. Every use in `DataBits`, `ChooseCodes` and `WriteCompressed` has to follow, including the pointer arithmetic `m_prevMain + kNumChars` and the count `m_mainSymbols - kNumChars` for the second tree. The match finder gets the same treatment (`m_depth`, `m_good`, `m_nice`, `m_rows`, `m_long`, `m_hash3`, `m_hash4`, `m_maxOffset`). The Huffman builder only gets the brace and one-line-body reformat. The include for the byte-order header has to be added here.

While reformatting I have to keep control flow exactly as it is. Joining the `if` bodies onto one line must not change which statement they guard. The `if (type == kBlockAligned)` in `WriteCompressed` still guards only the loop over `codes.alignedLengths`, and the three `WriteTree` calls after it stay unconditional. The nested `for` in `DataBits` under the aligned branch stays as is. The ternary in `ChooseCodes` only shifts its alignment by a space.

Tests should pin the output rather than the source shape. Compressing fixed inputs must produce identical bytes for verbatim, aligned and uncompressed blocks. For uncompressed blocks I want two cases. The first uses an odd `size`, to exercise the trailing zero pad. The second uses repeated offsets with distinct bytes in every position, to prove the little-endian order survives the move to the shared helper. A round trip through the decoder across several window sizes also covers the renamed `m_mainSymbols` path.